The XLSX reader rejects or misreads worksheets from writers other than the usual ones. It fails on namespace-prefixed element names, on rows and cells that carry no r attribute, and on lower-case cell references. It also needs a reliable way to handle CDATA, comments and UTF-16 encoding. At the same time it must still reject real damage, such as an element inside a value, a row number that repeats, or markup that is not well formed. Users need these workbooks to open and read correctly.

At present the workbook header keeps a QXmlStreamReader for the active sheet. readRow pulls elements in order and calls readCell with a running column. The cells of the current row are kept in m_cells, and the Cell fields have no defaults. Shared-string and inline text go through readRichText, which works on the pull reader directly. The tests show the kinds of sheet markup the reader must handle or reject. These are prefixed names, rows and cells without numbers, lower-case references, CDATA, entities, comments and UTF-16. The damage cases are an element inside a value, the same row number twice, and markup that is not well formed. I would rather not patch the pull loop for each of these.

Instead I'll feed the sheet through an XmlPushReader. A private RowReader class, declared in the header and defined in the source, collects each row. It is hidden behind a unique_ptr, so the header drops its QXmlStreamReader include. The current row becomes a Row struct holding a number and its cells, stored as m_row. The Cell fields get defaults, since the reader now builds cells bit by bit. readCell goes away, and the rich-text logic turns into a push-fed state machine. The tests need to pin down each of these cases. For each one they should check the text of cells (1,1), (1,2), (2,1) and (2,2) and the used row count, including the count reported when the sheet is damaged.